The extension-key scanner and the COM-key scanner each carry an identical copy of the loop that walks named sub-keys, skips excluded paths, yields and checks for a stop. I want one shared walk, so later fixes to that recursion land in both scanners at once and cannot drift apart.

Right now ScanExtensionKey and ScanComKey both finish the same way. They start from a copy of path, and at the first non-empty sub-key name returned by EnumSubKeyName it gains a trailing slash through addslash. Each named child that InExcludeList does not cover is recursed into. The loop yields the window after every index, empty names included, and returns as soon as ScanStopped reports true. The only difference between the two copies is which scanner they recurse into.

I'll lift this loop into one ScanEngine member. It takes the root, path, open key handle and sub-key count, plus a pointer to the scanner member to call for each child. A member-function pointer fits because both scanners share the signature (root, path). It also keeps the recursion inside the class without a template or std::function. The behaviour has to stay exactly the same:
- an empty path still gets no slash;
- empty names are still skipped but still yield;
- the early return after a stop stays.

Because the loop is the last statement in each scanner, returning from the helper ends the caller too, just as before. The declaration goes into the class header. A test should check that excluded children are not visited and that a stop mid-walk halts both scanners.